NowPlaying announces things nothing acts on: a catalogue-changed signal raised when a card is loaded or forgotten, and a separate call that only re-raises the notes signal. These make readers think there are listeners to keep in sync. The model should offer only the notifications the program actually uses.

Right now SourceController::load runs loadCatalogue and then calls m_now.announceCatalogue(), which only emits catalogueChanged. forgetSource closes the recording, clears m_catalogue, closes m_device and emits the same signal. announceNotesChanged does nothing but emit notesChanged, which setMemo already emits itself. I think nothing still acts on catalogueChanged or on the extra notes announcement. Rather than keep them in case, I want to drop the signal, both announce functions and their header declarations. load can then return the listed count directly.

setMemo keeps emitting notesChanged, and its header comment should only mention saving the memo. Any bookmark path that called announceNotesChanged needs a look: if the notes view still has to refresh there, it needs another route. forgetSource must still close and clear everything. A build shows whether any connection to catalogueChanged is left. A test should check that setMemo emits notesChanged once, and that after forgetSource the catalogue is empty.